Every test binary currently starts a full widget-capable Qt application, even the tests for core layers that use no Gui. Those core-layer tests should run under a plain core application object, with an event loop, timers and threads but no Gui. That way they do not depend on Gui or widgets.

The shared GoogleTest entry picks the application type at compile time. If MS42K_TEST_APP_MAIN is defined it uses Ms42kApplication; otherwise it falls back to QApplication, offscreen unless a platform is named. So a test binary for a layer without widgets still constructs a QApplication, which pulls in QtWidgets and a platform plugin even though nothing there needs them. I want a third branch keyed on a separate macro, MS42K_TEST_CORE_MAIN, that aliases TestApplication to QCoreApplication. A runtime switch would not work because the headers and the link are what I need to avoid. Keeping the same TestApplication alias means the rest of main stays unchanged.

I put the app check first, so if both macros are defined the app main still wins. I also need to check that the rest of main does nothing Gui-specific with the application object; the offscreen platform setup probably does not matter to QCoreApplication, but I should confirm that. The build files for the core test targets have to define the new macro and drop the Gui and Widgets links. A core test that uses a timer or a thread with the event loop should still pass.